Two things go wrong when sounds in a list are followed. First, the tool reports files in the sounds folder that "no sound leads to" even when the list was broken, not read to its closing brace, or had more sounds than were followed. Those files may well be led to by a sound that was never seen. Second, every sound of the entry named as the added name is passed over quietly. Only the one its own line already reports should be skipped; the rest should be checked like any other sound.

In `followsound`, as soon as `s->rules.present` is set, I return after `ledto`. The result is that every sound of the entry named as the name is skipped for the checks that follow, and only one of them is actually told by the name's own line. I will skip just that one: the first sound met while `s->presentplays` is not `playsnone`. A static `nametold` records that it has been met, and `followstart` resets it along with `followed` and `followpast`. Later sounds of that entry then go through the same folder checks as any other. If `presentplays` is `playsnone`, the own line tells no sound, so nothing is skipped. I need to check that "the first that plays the name" really matches the sound the own line describes, probably by looking at where `presentplays` is set.

In `followend`, the walk of the own folder for unled files runs whenever `ownspace(followns)` holds and the folder exists. If the scan stopped early (`s->broken`, `!s->closed`) or `followpast` says the follow limit was hit, some sounds were never seen. Naming a file as unled would then be a false report, so in those cases I return before walking. The header comment on `followend` needs the same condition. Tests should cover three things: a truncated or invalid list and one with more sounds than `followmax` both name no unled file; a complete list still names them; and a second sound of the present entry that leads nowhere is now told.